The relay integration tests repeat themselves. Every fake NNTP server script spells out the same greeting, MODE READER and POST exchange. The checks on a stored article's header are written out three times, each a little differently. The "440 posting not allowed" case sits outside the loop that covers the other session-level refusals, and it never checks that the refusal text reaches the error status line. I want these tests shorter and uniform, with the same coverage as today. The 440 case should also be checked the same way as its siblings, so the suite is easier to read and extend.

Four tests build a FakeNntpServer script, and each starts with the same four steps: Send "200 ready", Expect "MODE READER", Send "200 reader", Expect "POST". Some tests copy that prefix into a local vector and then append to it. One even builds a `silent` script, pops its last step and reuses it for `endless_head`. All of this hides the part that differs, which is what the server does once POST has been sent. A free function that takes the tail and prepends the common opening keeps each script down to what makes it distinct. I choose a plain function near the fault tests over a fixture member, because the scripts are built inline as constructor arguments, often inside a braced list in a range-for.

In the inn test, three places fetch `inn_.Head(...)`, default the result to an empty string, and then loop over what must be present and what must be absent. The ordinary, lonelf and tabs articles all follow that shape. A local lambda taking the id, a kept list and a gone list makes each case one line. It also tags every failure with the id, which the current loops never do; only the `gone` list of the ordinary article is tagged, and with the substring. The lambda reaches `inn_` through `this`, which `[&]` captures. It builds "<id@quillport.test>" itself, so callers pass only the bare id. The check for articles that were never posted stays as it is, because it asserts nullopt rather than content.

In AnAnswerAboutTheServerOrTheSessionFilesNothing, the 480, 400 and 502 answers arrive after the article body: 340, ReadThrough to the terminating dot, then the answer. The 440 answer arrives instead of 340, straight after POST. That difference is why it lives outside the loop today, and why it has no `Text(field::kStatusE)` check. I fold it in and choose the script shape from the answer code. Among the four strings, only "440 ..." has '4' as its second character, so testing `answer[1] != '4'` decides whether to insert the 340 and ReadThrough steps. The test is terse, and I need to be sure no future entry in the list breaks it. A 441 or 480 has '4' or '8' there, and only the first of those would wrongly skip the body. I'll keep the list small and the condition obvious. After that, every case shares the same answer, QUIT and 205 tail, and the same assertions.

The timing test, SilentServerOrAHeadReplyThatNeverEndsStillEndsTheActionInTime, can build both scripts right in the range-for initializer. That works because the helper returns a vector by value, and both elements deduce to the same type in the initializer_list. The endless header reply keeps its exact sequence: 340, ReadThrough, 441, Expect on the HEAD command, 221, then SendPieces(endless). The silent case becomes the opening plus AwaitClose.

Nothing outside the test file should need to change for this. The neighbouring test files are probably getting a similar tidy-up, which is worth keeping consistent in spirit but independent. I must not drop any coverage. Every kept and gone substring in the header checks stays, and so do the 4-article count, the twoids nullopt, and the fault and timing expectations.

For verification, the same tests should pass as before. The one strengthened assertion is that for a 440 the error status line now contains "440 posting not allowed". If the relay does not put that reply into kStatusE, the folded loop will expose it. I should confirm that rather than assume it holds.